Searching a spell library by the words of its text is slower than it should be on a large library, and slower still on one made before the text index existed. There, every spell is read and searched anyway. Each spell's text is looked through more than once per query. The database is also asked to return rows in stored order even when the caller sorts them later. I want text searches to finish noticeably faster, with the same spells found in the same best-first order on both engines, indexed or not.

Today `LibraryReader::Spells` runs `filter.Matches` on every candidate, and that check includes the text query, so `WordsOf` is built for each spell. Then `filter.text.Rank` builds the words again to score the spells that passed. I want the text looked at once per spell. So I copy the filter, clear its text, and use that copy for the cheap name, school and level checks. A new `TextQuery::Select` then builds each spell's words once and uses them both to decide the match and to weigh the score. It keeps a stable sort on score, so spells of equal score stay in the order given. That matches what `Rank` promises. An empty query returns untouched, so a filter without text keeps stored order.

The second cost is in `StoredRows`. It always adds "Order by rowid". When many keys are looked up, the file engine would rather scan the whole table than probe the index for each key in that order. When the caller asks for the rowid, it can order the rows itself, so I drop the ORDER BY in that case and keep it otherwise. I still need to check that every caller passing `withRowid` really sorts by it. Any that relied on the old ordering would silently change. With key lookups cheaper, I raise `MostKeys` from 1000 to 5000. Statements still hold 100 keys each, three values a key, so they stay under the engine's 999 limit.

Tests should pin down several things. Both engines must find the same spells in the same order for the query cases. A library whose text index has been dropped must return the same results while the window adds its upgrade notice. `tw-library spells --text heal*` must exit cleanly with nothing on stderr.